When the game writes more text than fits in the window at once, such as a long description, help text or a list, the top of it scrolls away before the player can read it. On a terminal, output should stop once a screenful has been shown since the player last read. It should ask for a key and then go on. The request should not be left behind on the screen.

This paging must never happen when input is not a keyboard, or the game would hang. Error messages also need fixing: one that starts partway along a row currently breaks oddly. Each should begin on its own row and wrap to the window like other text.

Today `Skaermudskrift::sync` collects what the game wrote in `venter_`, lays it out with `skaerm_.opstil` for the window width, converts it to UTF-8 if the terminal wants that, and sends it all to the terminal in one `sputn`. Nothing there knows how tall the window is or how many rows the player has already seen, so long output simply scrolls. The platform layer only reports the width. I will have it report the height as well, from the same `TIOCGWINSZ` answer, cached until a `SIGWINCH`.

The natural place to page is `sync`, right after layout, because that is where the text is already broken into rows. I will add a `Sidedeler` member that splits the laid-out rows into pieces of at most one screenful. It probably needs to carry over how many rows were shown since the player last read, so that several small flushes still add up to a page. Between pieces I write a Danish "more" prompt, sync the terminal so it actually appears, wait with `platform::ventPaaTast`, and then send "\r\x1b[K" to return to the row start and blank it. The prompt goes through the same write helper as ordinary text, so its å is converted for UTF-8 terminals. Any failed write makes `sync` return -1, as before.

The count of unread rows must be reset wherever the player has plainly seen everything. That happens in `ryd`, which clears the screen, in `pause`, after its key press, and in `laesLinje`, after the player ends a line. A `laest()` call on the stream buffer forwards to the splitter. I prefer this to paging inside `Skaerm` itself. `Skaerm` is about layout and columns, and keeping waiting out of it leaves it free of terminal side effects.

The height used for paging matters most. `sidehoejde` returns the window height only when input is a terminal and `modtagetSignal()` is still 0; otherwise it returns 0, which I mean as "never page". Piped input would otherwise block on a key that never comes. And once a signal has asked the game to end, it should not stall on a prompt. If the size query fails, the height is 0 as well, so paging is off there too. With the stop handler on the platform side, a wait broken by Ctrl-Z should come back sensibly; that still needs a look together with the key wait.

Error messages are the second part. Writing straight to `std::cerr` ignores the column `Skaerm` tracks, so a message that follows a half-written row continues on it and wraps badly. `skrivFejl` will first flush `std::cout` so the order holds. If stderr is not a terminal or there is no screen buffer, it writes the line plainly. Otherwise it prefixes a newline when `aktuelRaekke()` is not empty and runs the message through a new public `opstil` that lays it out and converts it like normal output. I also want a small `begyndRaekke` that flushes and ends a partial row, for callers that must start fresh. The platform needs a `fejlErTerminal` check beside the existing ones.

Tests should pin down a few things. Text taller than the height splits into pieces no larger than one page. Pieces are only separated once a page's worth is unread, and `laest()` restarts that count. A height of 0 yields a single piece. `skrivFejl` adds the leading newline only mid-row. If the platform calls can be stubbed, a non-terminal input should produce no prompt at all.